Once the main event loop has returned, the program still goes through its shutdown steps. A confirmation question raised during that time has no one to answer it. The program should not get stuck or show a box. It should write what it would have asked to stderr and the error log, then finish exiting.

In main, QApplication::exec() returns and form1.saveOnExit() runs next. The confirmation box is changing from nested modal waits to asynchronous callbacks: askQuestion now takes a completion, as NotepadFeature::saveBeforeExit shows, and tests answer the box by hand. A question asked during saveOnExit, or asked later, would therefore wait on an event loop that has already ended. So before saveOnExit, I tell the confirm box that questions have ended. I pass it a sink that writes the text through qWarning with a "dorvek:" prefix and appends it to the error log using appendErrorLog(paths, text, clock). That needs the errorreport header.

I choose a sink over spinning a local event loop. A new loop would re-enter code that is shutting down. Exact behaviour of endQuestions still needs a look, for example whether a pending question's completion runs, or is dropped. A test should show that a question asked after exec reaches the sink and never shows the box.